Running a script whose path names a folder or a named pipe misbehaves today. A folder opens for reading and the job "finishes" silently as if it were an empty script. A pipe blocks the interpreter's thread in the open until some writer appears. Such a job should refuse to run instead. It should report "Cannot open the script <path>: " with a reason saying it is a folder or no regular file, and end as not opened.

Right now RunFileJob calls std::fopen on the resolved path and only treats a null result as failure, reporting strerror(errno). On this platform fopen of a directory in read mode succeeds, so the run goes ahead with a stream that yields nothing. A FIFO is worse: a blocking open waits for a writer, which hangs the thread running jobs. Checking the path with stat beforehand would leave a gap between the check and the open. Opening blocking would still hang on a pipe. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor itself, and reject anything that is not S_ISREG. A directory gets "it is a folder" and anything else gets "it is no regular file". For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Each failing step keeps its strerror text. The descriptor must be closed when no FILE took it over. The existing failure path stays as it is: ClearMainNames, then JobResult::NotOpened.

A test should create a folder and a mkfifo pipe named like scripts. It runs each one and expects NotOpened with the exact message. It must not block on the pipe. The missing-file case should still say "No such file or directory".